Batch conversions between hex text and SysEx or MIDI currently read the whole input file into memory before converting it. For large dumps that means memory in proportion to the file size. I want the hex text conversion types (Sysex to Text, Text to Sysex and Text to Midi) to work through their input a piece at a time, so only a bounded part of the file sits in memory at once. The output must stay byte-for-byte the same as today, including for long lines and any mix of CR, LF and CR LF line breaks.

Right now `ConvertFiles` allocates `InBuf` at `FileSize + 1` and reads the whole file. For the text-to-bytes types it then passes that buffer to `TextLines` through `TakeText`, and `ParseHexText` walks every line. That avoids a second read, but the entire text stays resident. I'll split the line loop out of `ParseHexText` so the whole-text entry point keeps working. A new batch entry point will read `InputPiece` bytes at a time into `InBuf`, give `TextLines` only the complete lines, and run the same loop over them.

The hard part is the tail that isn't a whole line yet. I'll move it to the front of `InBuf` and read the next piece after it. `InBuf` grows when a single line is longer than a piece. To find the cut, I scan back from the end for a line break. I only need to go as far back as the last held byte, because the held bytes had no break, except possibly a trailing CR that was held on purpose. A CR as the very last byte can't be treated as a break, since it may be the first half of a CR LF, so it waits for the next byte. When the read is short or `FileSize` is reached, everything left is parsed, including a final line with no break. An empty file gives one empty pass.

Elsewhere, `ConvertFiles` needs to keep the input open for these types, size `InBuf` to a piece, and stop calling `TakeText`. `HeaderTag` is then only set for files read whole. Sysex to Text gets the same piecewise reading on the format side. Parser state carried across passes, and line numbers in error messages, still need a look. Tests should compare output against a whole-file parse for three cases: a CR LF split across a piece boundary, a line longer than a piece, and an unterminated last line.